Host passwords in a saved session always end up in the session file in their stored form, even when a system secret service is available to hold them instead. When such a service is available, saved sessions should keep passwords there. Without one, files should behave as they do today, so sessions stay portable and headless use still works.

Today ComposeSessionDocument writes each host's PASSWORD element straight from host->GetEncodedPassword(), so the composer alone decides what goes into the file. The session knows nothing about a secret store, and the composer shouldn't know about one either: it is a plain text builder that the reader and the tests also rely on. So I'm letting the caller supply a per-host callback that returns the PASSWORD text. When no callback is given, the composer falls back to the encoded password. That keeps the default argument at nullptr and leaves existing callers and the file format unchanged.

CSession::Save then passes a lambda that asks m_passwords.FileText(host) for the text. Load has to do the reverse step, so the filler should restore each host through the passwords object right after it adds the host. SetSecretStore on CSession and the headless startup also need wiring. A test should check that with no secret service reachable, the encoded password still lands in the file, and that the "kept in the session file" note is logged only once across repeated saves.